Two console model tests pin behaviour that the console layer is no longer meant to guarantee. One checks that raw control bytes written through PutText appear as visible cells without beeping or moving the cursor. The other checks that Pause presents the screen once and advances the clock. Both need to go so the suite only describes behaviour the model still promises.

PutTextShowsControlBytesAsCells writes ESC, BEL, DLE and NUL at column 1, row 1. It expects ESC, BEL and NUL stored verbatim in Screen.Cells, no increment of backend.Beeps, and Screen.CursorColumn left at 1. PauseAndWaitShowTheScreenFirst records backend.Presents, calls Pause(30), and expects exactly one more present and backend.Clock at 30. The work in the other files changes or relocates these two behaviours: how PutText treats control bytes, and whether Pause is responsible for presenting the screen. These tests would then either fail or assert a contract nobody relies on. Adjusting their expectations would just freeze new details the model isn't meant to promise, so I'm deleting them rather than rewriting them.

The neighbouring tests stay as they are: clipping at the edges, progress output moving the cursor, and mouse reporting being switched on again after ConsoleSuspend and ConsoleResume. After the deletion, the closing brace of MouseIsSwitchedOnOnce has to remain intact before the namespace ends. I still need to check whether other tests or callers depend on Pause presenting the screen, and whether any coverage for control-byte handling should live next to wherever that handling now sits.